When the command-line runner talks to a server over a serial link, it cannot tell a silent server from one that keeps rejecting its frames. In both cases a script gets either a generic "did not answer in time" timeout or nothing at all. A rejecting server should end the run with its own exit code and message. A silent server should be reported as a lost connection with a clearer message, as Telnet silence already is, so scripts can tell the cases apart.

Right now the runner ends with ConnectionLost only on connectionLost and telnetSilent. The telnetSilent signal comes from the session's Telnet watchdog, so the serial link has no silence report in this runner at all. The m_timeout lambda always finishes with ExitCode::Timeout and "The server did not answer in time." The session is gaining a serverSilent signal that covers both Telnet and the serial link, plus framesRejected for a server that goes on rejecting a frame. telnetSilent is renamed to serverSilent, so I have to reconnect to the new name, and I use a message that names the cause: "Connection lost: the server does not answer." I connect framesRejected to a new finishRejected helper, which finishes with ExitCode::FramesRejected. That enum value probably still needs adding where ExitCode lives, along with any documentation of exit codes.

The subtle case is the runner's own timeout. A wait can run out while the link is still resending a rejected frame, possibly before the session's queued framesRejected arrives. So in the timeout lambda I ask m_session.ServerRejectsFrames() and route to finishRejected when it is true. I don't rely only on the signal, because that would let the race fall back to a plain Timeout. Both paths go through one helper so the code and message stay identical. Since finish is queued, double calls are presumably absorbed there, but that is worth checking. Tests should pin down three things. First, a rejecting server yields FramesRejected whether the signal or the timeout fires first. Second, serial or Telnet silence yields ConnectionLost with the new text. Third, a plain silent wait with no rejection still yields Timeout.